When the server floods the game with sounds, every fire-and-forget sound takes a fresh audio source until the context runs out. Once that happens, new sounds can fail outright instead of just being skipped. A burst of effects should never break play or drown held loops and ambiences. If no source can be had at all, the sound should simply stay silent, with a rate-limited warning. Voice usage should be visible in debug logs.

Right now SoundManager::play and play_at load the buffer and hand it to Voice::start, and they wrap whatever voice comes back into a Sound or Sound3D. The engine is about to cap lingering fire-and-forget sounds at Engine::kVoiceLimit through acquire_source. That call steals the oldest lingering source once the cap is reached or OpenAL has no source left, or returns nothing when OpenAL is exhausted and nothing lingers. Voice::start then yields a null voice instead of an error. The manager has to treat that null as "silent" and return an empty Sound or Sound3D, never an error. A held-sound test holds paused loops until a play comes back silent, and expects a result that is not an error but is silent.

A warning for every silent sound would spam the log when a flood hits a full context. So warn_no_source keeps an optional time of its last warning and lets at most one line through per second. The test checks that 100 further silent plays add no second warning, and it checks the text "No audio source is free: <path> stays silent". I make the timestamp optional so that the very first warning always goes out.

For visibility, update() calls log_voices. Once a second at most, it logs the lingering and stolen counts along with Engine::live_sources(), but only when the pair has changed since the last line, so an idle game stays quiet. I record the time only when a line is actually written, which means a change right after a long quiet spell is logged at once. The header needs chrono, optional and the three new members.